The replay benchmark always records a fresh 24-hour file to a fixed path in /tmp, replays it, and then deletes it. That makes profiling awkward: every run pays the recording cost, and the recording never survives. I want to record once to a file of my choosing and then replay that same file repeatedly, with it left in place afterwards.

Right now main ignores its arguments. It writes recordDay() into "/tmp/telvor-bench-replay-24h.vxr", reads the whole file back, replays it through the monitor path, prints timings, and calls std::remove on the path at the end. The time spent recording lands in the same process as the replay, which clutters a profile. The file is gone after the run, so there is nothing stable to replay again.

I'll accept an optional file name. When a name is given, the bench treats it as an existing recording: it neither writes it nor removes it. With the name followed by exactly "--keep" as the second argument, the bench only writes recordDay() to that file and exits with 0. That gives a record-once step and a replay-many step that can be profiled alone. With no arguments the old behaviour stays: record to /tmp, replay, delete. I'll use argc checks rather than a real option parser because there are only two shapes. One edge case: if the given file doesn't exist, the ifstream reads an empty string, and I should probably look at how the replay copes with that. A short comment at main documents the usage.